The in-place editors that grid columns create (combo box, list, date, text, button, memo, colour, time, number and calc) come into being with no owner. An editor therefore has no link back to the column it edits for. Each cell editor should be created owned by the column that made it, the way other owned components are.

Each of these columns' CreateCellEditor currently builds its NxEdit control with a nullptr owner. Ownership in memory is handled by the returned unique_ptr, but the editor itself is orphaned: any code that walks from an editor to its owner finds nothing. The fix is the same in each of these overrides. I pass this as the owner instead of nullptr, and I keep the unique_ptr return and the existing wiring (WirePopup, the OnButtonClick lambdas, SetStyle, SetWebColorFormat) exactly as it is. I have to apply this to every kind, across the popup, text and number column files, so that no kind is left behind.

One thing still needs a look. If a TObject owner also frees what it owns when it is destroyed, then the column and the unique_ptr would both try to delete the editor, and I must confirm that this does not happen. I also need to check the test in which a plain TNxTextColumn stands for "a column without an editor." That no longer fits a kind that creates its own editor. A kind that truly has none, probably TNxCheckBoxColumn, should take its place, and the test should still expect GetCellEditor() to return nullptr after BeginEditing.